The run option that asks for the old file contents to be kept as a backup is called `kopia`, which is unclear to anyone reading the code. It should be named `backup`, with the same behaviour, so that readers and contributors can see what it does.

Right now `RunOptions::kopia` is read in several places. In `rewriteToTemporaries` it goes to `checkSubRipTarget` and `checkRewritable`, and it decides whether `keepOldContent` saves the source when there is no existing target and the format is not SubRip. In `previewFile` it goes to the same two checks. The behaviour is fine; only the name is opaque. So I am renaming the field to `backup`. I am not adding an alias or a wrapper, because that would leave two names for one setting.

Since this is a plain rename, each read site switches to `options.backup` with no change in logic. The field declaration in `RunOptions` has to change too. So does whatever fills it in, probably the command-line parsing, and any tests that set it. I still need to check whether users see the word `kopia` anywhere, for example as a flag name, because that would be a separate decision. Existing tests should pass without changes once their references are updated. That matters most for the test that a backup is kept on a non-SubRip rewrite when the option is set, and not kept when it is clear.